A clock mark holds the wall time, the CLOCK_BOOTTIME seconds and the kernel's boot id, and it is read back to age mail in real time. Inside a container with a time namespace, the boot clock is moved by an offset, but the boot id is still the host's. A record written by programs both inside and outside such a namespace therefore treats two different clocks as one, and the age jumps by the offset each time the writer changes sides. Also, a damaged mark with huge numbers is accepted today and can overflow later sums. Marks should tell the two clocks apart, and an out-of-range mark should be rejected.

Today BootId reads the kernel's boot id once, trims it at the first whitespace, and returns it. CRealClock::Parse reads "time boot id" with sscanf %lld. It rejects a mark only when it is null, when fewer than two fields parse or when boot is negative. There are two problems. First, in a time namespace CLOCK_BOOTTIME is shifted by the namespace's boottime offset, but the boot id does not change, so two readings that agree on the id can still come from different clocks. Second, sscanf gives no overflow signal: a damaged line can yield extreme values, and later arithmetic on m_nTime or m_nBoot could overflow.

For the id, I'll read /proc/self/timens_offsets, take the seconds from the "boottime" line, and when that is nonzero append it to the id with a sign, like "<id>+N" or "<id>-N". Outside a namespace the offset is 0 and the id is unchanged, so marks already written stay compatible. If the file is missing the offset is 0. An empty id stays empty. Making the id differ is better than trying to correct the boot seconds, because code that compares ids can already treat a different id as "different boot." Then each side falls back to whatever it already does for a boot change, instead of being silently wrong. The struct's comment on strBootId should say that the id includes the offset.

For Parse, I'll use strtoll with errno, which does report overflow. I'll add a bound kMostSeconds of 2^40 in the header: far beyond any real time, far below the int64 limit, so sums of a few marks can't overflow. Time may be negative down to minus that bound. Boot must be in 0..bound. The id is still optional and read with %63s from whatever follows. A mark with only two numbers still parses with an empty id, as before. On failure the clock is left unchanged, because the members are assigned only after every check passes.

Tests should check the following. Marks with values just past 2^40, or past the long long range, are rejected and the clock does not change. Values at the bound are accepted. A negative boot is rejected. The two-field and three-field forms both parse. The formatting of the id with a positive or negative offset needs a check, probably by testing the formatting on its own, since the namespace itself is hard to fake.